The cancellation test for scanning is loose. It cancels after an arbitrary number of cancel polls and only checks that fewer than 30 files matched. It should cancel at a well-defined point, while the third file is being searched. It should then check that the partial results are tight, so that a regression in how cancellation stops work gets caught with both one and two scan threads.

Right now the test cancels once `cancelPolls` exceeds 40. How many polls happen per file depends on how the scanner polls and on how work is split across threads, so the assertion can only be a weak upper bound of under 30 matched files. That bound would still pass if cancellation were noticed late. I'd rather tie the trigger to something meaningful. The host already records `paths`, so I count the ".txt" entries and cancel once three have been seen. This is a std::count_if over the recorded paths, so the file needs `<algorithm>`, and `ends_with` needs C++20.

With one thread that means cancelling during the third file. With two workers, the third file may already be finishing when cancel is observed. So the file count should sit between 2 and 3, depending on whether the file in flight completes. The test should pin both bounds for each thread count. The existing checks stay: the cancelled footer row, the status panel text and the window being re-enabled.